Each configuration commit in cdbd builds a new configuration tree and notification frames of hundreds of KB and then frees them. That memory goes back to the kernel, so the next commit takes page faults on fresh pages. On virtual machines each fault is expensive and commits slow down. Freed memory should stay in the process so later commits can reuse it.

At startup, main in cdbd parses options and reads CDBD_YANG_DIR, and it leaves glibc malloc at its defaults. Under those defaults, large blocks are served with mmap and returned with munmap when freed, and free space at the top of the heap is trimmed back to the kernel. Our commit path allocates configuration trees and notification frames of hundreds of KB, so it probably hits both paths. Every commit then faults its pages in again, at roughly 10 us each on a VM.

I want to raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed heap memory stays in the process. I considered a custom pool for trees and frames, but that touches many allocation sites. Two mallopt calls at the top of main, made before any real allocation, are simpler and cover every allocation. The cost is a larger resident set after a big commit, up to the trim threshold, which is acceptable for a long-running daemon. This is glibc-only through malloc.h. A test should check that repeated large commits no longer produce new page faults, for example by comparing minor-fault counts across successive commits.